Transfer records can now outlive a normal quit, for example when a failed two-phase rename leaves an item under its hidden name. A move that already finished can then still be on record at the next start. If the source's name has come back by then, for instance because another hard link was put back under it, recovery must not treat the move as unfinished and drop the moved copy. A finished move must count as over.

Separately, when many folders on one volume are flushed together, a failed flush must still be reported, with the error and the folder it concerns.

Records used to be gone after a normal quit, so recovery at start only ever met moves that were interrupted. Now some records stay past a quit: a replacement left hidden, a dropped copy whose removal is not yet on disk, or an item a failed batch rename left hidden. The same journal can therefore still list a move that ran to its end. Recovery probably decides what to do from what it finds on disk. If it sees the source name present again next to the destination, it may read that as "the move never completed" and remove the copy at the destination. Here that copy is the only moved result, so the finished move would be undone, though the content still lives on under the other link. The fix belongs in what the journal records, not in extra checks on disk: a move that reaches its end must be marked as over, so that recovery skips it whatever the source path holds later. Checking inode identity or content at recovery time would be more fragile. A hard link under the old name is exactly the case that fools such checks.

The test builds this situation directly. It hard-links the source, moves it across to another volume, then runs a batch rename whose hidden-name step throws EIO so the journal survives. After the process ends, the test puts the link back under the source name and calls recoverTransfers. It expects no errors, both files intact with the same content, the failed rename undone to "a", and the journal removed.

For flushing, syncFolders probably switches to one combined flush beyond a handful of folders on one volume. That path must report the errno and the name of a failing folder just as the per-folder path does. A test should inject a flush error and try a small count and a larger one, 2 and 6. It should check that EIO comes back and that the named folder is one of those passed in.